The start dialog and the main window reach each other directly through their globals: Start calls Form1's run method, Quit closes Form1, and Form1's show handler opens Form2 modally. This coupling should go, so that each form works without knowing the other and can be reused or tested alone.

Right now TForm2::Button1Click closes Form2 through the global and then calls Form1->OleContainerRun(). Button2Click closes both forms through their globals. In the other direction, TForm1::FormShow calls Form2->ShowModal(), so each form's source file pulls in the other's header. I want the dialog to expose an OnStart callback and the main window a ShowStartDialog callback, both std::function members. The program body creates the two windows and wires them together, probably inside a CreateWindows helper that still needs writing.

For Quit I don't need a callback. The application's MainForm is the thing to close, because closing it ends the program. I guard against a null application or a null main form. OnStart stays inside the click handler rather than being posted later. That way a failure while presenting the document reaches the default handler the same way a handler's own exception does. Both callbacks may be unset, so each is checked before it is called.

A test should check three things. Start closes the dialog and invokes OnStart exactly once. Quit closes the main form. An unset callback does nothing.